The picture loader tests build their PNG inputs at run time by calling libpng's writer. That makes the test binary depend on libpng's headers and library only to make test data. The huge-PNG case also has to rewrite the header CRC by hand. We want the PNG inputs to be small fixed files that are read in, so the tests no longer need libpng.

The tests are also split into many one-format cases. Accepted and refused pictures should each form one table across BMP, K16, PNG, GIF and the decoder path, so that coverage is easy to scan and extend.

Today the file includes png.h and defines a Png struct and a PngFile function. PngFile drives png_create_write_struct, png_set_IHDR, png_set_PLTE and png_set_tRNS to turn pixel rows into PNG bytes in memory. The Varied helper makes the RGB picture used for the interlace comparison and for the truncation cuts. The bomb test goes further: it writes a 1×1 PNG, overwrites the IHDR size with 100000×100000, and recomputes the CRC-32 inline so that only the size is wrong. All of this exists to make test data, and it ties the test build to libpng for that alone.

I'll replace every generated PNG with a file loaded through a Fixture helper from a new fixture.h. The files I need are rgb8, rgb16, grey1, grey8, palette2, rgba, palette_key, grey_alpha, rgb_key, interlaced, progressive and huge. I could keep a small hand-rolled PNG writer using zlib, but that still needs a deflate dependency plus CRC code. Fixed files are simpler, and the huge PNG can carry its correct CRC inside the file. The fixtures must hold exactly the pixels the old inline rows described. palette2 must keep the three-entry palette, with the row using indices 0, 2, 1, so that the expected 0x7C00, Ref555(0x0A14FA), 0x03E0 still holds. interlaced.png and progressive.png must decode to the same image, because the test now compares two files rather than one picture written two ways. Producing and installing those files, and making Fixture find them, belongs to the build and helper files, which still need a look.

While I'm here, I'll fold the per-format tests into two tables. PicturesAccepted pairs a loader, a file name, the bytes, the expected rows and an expected alpha plane. The alpha plane defaults to empty, so each case checks that no alpha shows up where none should. It takes over:
- the 32-bit BMP alpha case;
- the top-down BMP through LoadPicture;
- the K16 depth 8, 16 and 24 cases;
- the six PNG colour types;
- the GIF;
- the PNM through LoadPicture.

The no-decoder check stays at the end, now naming a.ppm. The struct's first field uses Loader. That is probably the function type Load already takes, but I need to confirm it exists under that name.

PicturesRefused holds the other cases:
- the broken BMPs;
- the two K16 refusals;
- the three PNG transparency refusals;
- the GIF loader given a PNM;
- the three bombs through LoadPicture.

The BMP failure reasons that used to be separate labels now sit in the file names, so the failure message still says which case failed. I'm adding an explicit top-down BMP refused by LoadBmp, a 1×-1 file. Before, that was only covered by EXPECT_FALSE inside the top-down test. The K16 "rows missing" case becomes 36 zero bytes. That is the same length as the old sixteen-byte direct block plus twenty pad bytes, and the content doesn't matter for a size check. The truncation cuts now slice progressive.png at 8, 20, 40, half, and size minus 13 bytes. So progressive.png has to be large enough that every cut lands inside the file and leaves it incomplete. The old source was 64×64, and the fixture should be of similar size.

The JPEG frame-header bomb, which follows in the same test, is built from bytes in the test. It doesn't involve libpng, so it stays as it is.

The tests should pin down three things. Each accepted format decodes to the exact 5-5-5 rows and alpha plane given in the table. Every refused input yields an empty surface. Both hold without libpng in the test's includes or link line. Once this is in, the build can probably drop libpng from the test target, but I'll check that no other test file still includes png.h first.